This file and several others in the tree no longer match the project's formatter configuration. Some lines run past the column limit, and others were wrapped by hand in ways the formatter would not choose. The Scanner's error helpers and the `read_long` declaration are examples. Running the formatter therefore rewrites files nobody meant to touch, and that noise buries real edits in reviews. I want the sources to already match the formatter's output, so that running it changes nothing. Nothing about the program's behaviour or its user-facing messages should change.

In the Scanner class, several lines are longer than the configured limit. These include the body of `error`, the signature of `unrecognized_subcommand`, the chained `m.add(...)` calls in `value_required` and `invalid_choice`, and the `read_long` declaration. The `error` body has also been wrapped by hand, leaving `2};` alone on its own line, which is not a shape the formatter produces. Other files show the same drift. There are trailing comments aligned to an old column, an include grouping that the formatter sorts differently, and a few signatures split across lines when they would fit on one.

I could rewrap the long lines by hand, but that would just recreate the inconsistency. The right fix is to run the formatter over every affected file and accept its output as it is, including the cases where it joins lines back together rather than splitting them. In this file, that means chained `.add(...)` calls break one per line with a continuation indent, and long parameter lists wrap aligned under the opening parenthesis. String literals must come through untouched. The message texts, such as "a value is required for '" and "' but none was supplied", have to keep exactly the same characters, because users see them. I also need to check that no token order or expression changes, so the error output and the exit code `2` stay identical.

No new behavioural test is needed, since nothing observable should change. The existing tests of the Scanner's error messages should still pass unchanged, and that is the real guard that no literal was altered. Running the formatter a second time over the tree should produce no changes. That confirms the result is stable and that no file was missed.